The formula evaluator reports failure by returning a message string, where an empty string means success, and hands results back through reference parameters. Callers must remember that convention. They also have to reason about what an output holds after a failure: the computed result is kept on some errors and reset to zero on bracket errors. Evaluation, two-formula evaluation and formula comparison should instead return either their value or a failure that carries the same message. The comparison should report "equal", "not equal" or "could not compare" as one result, with no leftover state in an out-parameter.

Today every step in this evaluator returns a std::string: ResolveExponents, ReplaceVariables, CalculateEquation, CalculateTwo, CalculateTwoEquations and CompareEquation. Callers test `!m.empty()` to spot a failure. Values go out through references. CalculateEquation writes `result` only on success, with one exception: when DeleteBrackets fails it sets `result = 0`, and a comment records that quirk. CalculateTwo fills two Real references. CalculateTwoEquations only copies them into doubles. CompareEquation clears `equal` first and sets it to true at the end. The real outcome is spread across a return string and out-parameters whose contents depend on the path taken. That is the thing I want to remove.

The code around this file already points to the replacement. DeleteBrackets, RaiseBracket and ApplyNamedFunction move to platform::Status. ApplyFunction yields a platform::Result<Real>. The frame helpers return Status and Result instead of throwing. So I convert this file the same way. Steps that produce nothing return Status, using `Failed(messages::...)` for errors and `platform::Done{}` on success. CalculateEquation returns Result<double>, and an inner failure is passed up with `m.Error()`.

For the pair of values I add a small TwoValues type with `first` and `second`, and CalculateTwoEquations returns a Result of it. That lets me fold CalculateTwo and its wrapper into one function. I considered keeping the out-parameter pair and changing only the return type. I reject it because the whole point is that a value exists only when the call succeeded.

CompareEquation becomes a Result<bool>. It keeps the last trial's result in `trial` across the loop, so the behaviour matches the old code. Any successful trial whose two values differ by more than kComparisonTolerance returns false at once. Once the loop ends, a failed final trial becomes ComparisonFailed with that trial's message, and otherwise the answer is true. An earlier failure followed by a later success still ends as equal, just as before. The seeding when `draw_` is unset is unchanged.

One edge case needs care. The "result is zeroed on bracket failure" rule disappears, because a failed Result simply has no value. Any caller that read the double after a failed call loses that behaviour, so every caller of the old signatures needs a look. The editor header forwards to the new forms: CalculateEquation() now takes no argument, and CalculateTwoEquations and CompareEquation drop their out-parameters. The editor's own CalculateEquation body and its UI callers, which probably show the message, must be converted too. The messages keep their CP1251 text, and only how they travel changes.

CalculateTwoEquations still rewrites both texts in place. It replaces each variable with a bracketed test value and then evaluates copies. That matters because the tests check the rewritten strings.

The tests should pin down these points:
- The two computed values come back with the rewritten texts, for example 42 and 49 from the fixed draw, and the stored variables stay untouched.
- Every drawn test value stays a whole number within plus or minus 16383.
- CompareEquation gives false for formulas that differ and true for ones that match.
- When evaluation keeps failing, CompareEquation fails and carries the ComparisonFailed message.

The test helper should take the message from the Result when it fails, and treat "equal" as a success whose value is true.